The DAS line-adding tests and the DAC line-adding tests each carry their own copy of the code that drives the employee picker. It opens the picker, clicks a row and confirms, or cancels it. The DAS and DAC tests also cancel the picker by hand-written lambdas. I want one shared way for fixtures to choose an employee in the picker or cancel it, so the copies stop drifting apart.

Today the DAS fixture's choisir(ligne) queues a pendantLeDialogue callback. The callback casts the dialog to frm_ins_num_sal, asserts it is not null, clicks DataGrid1 row ligne, then clicks cmdok. After queuing it, choisir clicks d->cmdins. The DAC fixture has the same body word for word. The "picker closed without a choice" steps in NumeroChangeApresUnChoix and DoublonRefuse each write their own lambda that clicks cmdanul. That cancel lambda skips the null check, so a wrong dialog type would crash the test instead of failing it. I plan a shared helper in the common test header, choisirDansLeSelecteur(bouton, ligne), next to pendantLeDialogue. It takes the button that opens the picker, because the two fixtures differ only in which button they press. A negative row means cancel. That keeps each fixture's choisir a one-liner and turns the cancel cases into choisir(-1). Passing the button, rather than the whole dialog, keeps the helper independent of the DAS and DAC dialog types.

The include of frm_ins_num_sal then moves into the shared header, and the per-test includes go away. Edge cases: ligne below 0 must still assert the dialog type and must not touch the grid. The existing expectations pin the behaviour. After a cancel, num_saledit still shows NumeroSSVide, and NumeroDeLaListe stays false on the DAS side. On the DAC side no message boxes appear and auChoix() stays true.